The SpendPaint declaration and definition have been rewrapped so that `shown` sits on the first line, which suits a wider line limit. The call that pays for a field's fill or stroke paint still wraps the old way. It should be reflowed to match, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The paint-spending call inside the fill/stroke loop passes `Context()`, the outline bounds, a reach, `shown`, `price`, and the edge rows from `outlines->EdgeRows(cr_, fill == nullptr)`. The reach is zero for a fill and `StrokeReach(*field.strokePaint())` for a stroke. Today the opening line packs the context, the bounds and the whole reach conditional together, and the remaining three arguments spill onto the next line. That no longer matches the layout the declaration and definition now use, so I am reflowing this call the way the formatter would lay it out at the wider limit. The bounds end the first line, the reach conditional opens the second, and the edge rows sit alone on the third.

This is whitespace only. The argument order, the ternary on `fill`, the `Note` call and the `continue` when spending fails all stay exactly as they are. No test change is needed beyond the existing build and a format check. Other callers of SpendPaint probably deserve a look for the same rewrapping.